The PDF export's work budget only foresees laying texts out, once per distinct text. Drawing is not foreseen: every cell draws its text again, each glyph run is its own call into the PDF surface, and a character no font has is drawn as a box of small digits. A sheet where many cells repeat a text, or hold many runs or unknown characters, can pass the reader's check and still take far longer, and use more page memory, than the export allows. Any kind of text should be kept within the budget, and a document that would exceed it should be refused up front.

Today `ForeseenLayoutWork` walks a cell's printed part and counts paragraphs, tabs, characters and the places a glyph run may begin. It hands those counts to `TextWork::Layout`, and the reader adds the result once for each distinct text it sees. `TextWork` has a `kPerGlyphDrawn` of 10, but nothing prices a drawn glyph run. The comments still describe the budget (24 << 20 units) as two thirds of a second, with 10 to 30 ns a unit.

The gap is that drawing happens per cell, not per distinct text. A thousand cells holding the same string cost the foresight one layout, yet the export draws all of them. Drawing also scales with things layout does not. Each glyph run is its own surface call. A character with no font becomes a frame plus four to six glyphs of another font. A cluster of several glyphs or characters is written apart, together with its text. So I want per-run, per-missing and per-clustered drawing costs next to the per-glyph one, and a reader-side estimate of drawing for every cell.

I won't keep returning a bare number. Instead I'll return the counts themselves in a small `ForeseenText`, so the reader can keep them in its map by text and charge drawing per cell without scanning the string again. `ForeseenLayoutWork` stays as a thin wrapper, so its value does not change. Charging every character on every draw would overcharge long texts clipped in narrow cells, because the clip hides them. So `DrawWork` takes the room a cell may show in and its point size. Printable ASCII is capped at what fits on each line, assuming each character is at least a fifth of an em wide, with slack of 80 points plus two ems for ink near the box. Every other character is charged in full, since a mark or control may take no room. Runs drawn are capped at the glyphs plus lines. The reader cannot know which characters no font has, so those boxes stay with the backend to charge.

Edge cases to get right. A size of 0 or less falls back to an em of 1, and negative room is clamped to zero. Lines grow at each paragraph break, and also at U+2028, U+0085, VT and FF. The comparison of shown times lines against the ASCII count is done in doubles before any cast, so a huge product never overflows the integer. `other` counts anything below 0x20 or at 0x7F and above, which includes tabs and breaks.

Elsewhere, the reader needs each column's distance to the area's right edge, because a text may spill that far. Its set of texts becomes a map to the foreseen counts, and its refusal message has to mention drawing. The backend needs to tally what a drawing made (runs, glyphs, boxes, clustered glyphs) and charge it. It also needs to count the bytes the PDF surface keeps until the page ends against `pageBytes`, and reset that count in `EndPage`. The budget's constant stays, but its comment changes to three quarters of a second, and the unit range changes to 5 to 30 ns.

Tests should pin down several things. `ForeseenLayoutWork` gives the same values as before. Drawing grows with room until all ASCII is shown, and non-ASCII is always charged in full. A text repeated across many cells is laid out once but drawn per cell, and enough repeats get the export refused. Separators raise the line count. On the backend, missing characters and clusters raise both the work and the page bytes, and a page over its limit fails with the new message.